A play-once stream that reaches its end exactly as a refill happens is not reported stopped at that refill. It keeps "playing" for one more refill period of silence. A stream should stop at the first refill at or after its last frame has played, including a refill that lands right on the end.

TailHasPlayed follows the cursor from end_cursor toward end_write_pos. It compares the cursor's ring distance from end_cursor with the distance still left to the end. Today it returns true only when the cursor is strictly past the end. A cursor standing exactly on end_write_pos has already consumed the last byte, but it is treated as not yet played. So end_cursor moves to the end and the stop waits a whole extra refill. For a 44100-frame stream refilled every 735 or 4410 frames, the refill lands exactly on the end, and this case hits it. The fix is to treat reaching the end as played, so the test becomes "at least the remaining distance". I also update the comment to say that a cursor on the end has played the last byte.

The step-by-step following of the cursor stays as it is, so an end close to the ring's end is still caught across wraps. The boundary change itself does not touch that.

In the tests, the bound on frames rendered before the stop should tighten to strictly less than frames plus gap. The helper comment and the test comment should mention the refill that lands exactly on the end, with 44100 frames as the example.